Today the only way to get projects from another office into our main project database is to import exported data files or a folder of them. When an office hands over its whole project database (.mdb) instead, there is no way to bring those projects in. The import menu needs an entry that lets a user pick another project database file. It should copy every project, with its prior projects and staff, into the main database, skipping ones already there. Afterwards the user should be told how many were copied and how many were already present. If nothing could be done, the user should be told why, and the main database must stay unchanged.

The import command file offers menu entry points for picking data files, picking a folder, and handling dropped archives. Each runs through ImportHooks for progress and through the shell's MessageService for user messages. There is nothing that reads another project database directly. I am adding a copyOtherDatabaseFromMenu entry point next to the others. It asks for a .mdb with chooseOpenFile and returns quietly if the user cancels. The real copying belongs in a separate OfficeCopy unit, which provides openCopySource, copyOfficeDatabase and officeCopyText. That keeps this file a thin shell command in the same shape as its neighbours and avoids growing SQL logic here.

The source database gets its own data::Connection. I name it with a fresh UUID so it cannot collide with the main connection or with a leftover one. There are two separate failure points, and each gets its own message. If the file cannot be opened, I show the absolute native path plus errorText, and no progress window has appeared yet. If the copy throws, I close the progress window, beep, and say the project database did not change. That statement only holds if copyOfficeDatabase runs inside one transaction on mainConnection, which I still need to confirm in OfficeCopy. On success I close progress and show officeCopyText(counts).

Around this, MainWindow needs a copyDatabaseAction under the import menu wired to a copyDatabaseTriggered slot, and the header needs a comment describing the command. The decoding sentences also gain an UnreadableText reason for unreadable text in a column. The MainWindow tests should pin the import menu at three entries in order, and check that the new action carries its exact caption.